Deeply nested objects in DSM files make the parser use too much stack in `ParseObject`. Such files should parse without that limit getting in the way. The touched sources, including the example-build test helper, should also stay in the project's standard formatting so the format check passes.

I'm shrinking the stack frame of `DsmParser::ParseObject`. I move the member-parsing branch and the stray-transition warning into separate non-inlined helpers, so each level of recursion keeps less on the stack. While touching the tree, I want the example-build test to match the formatter's output as well. Its `ASSERT_EQ` around `RunShell` is laid out in a way the formatter now reflows: the arguments go on their own indented lines, and `Quote(bin + "/automation_client")` joins the preceding concatenation.

This edit must not change what the test does. The command stays the same: cd into the work dir, export `PKG_CONFIG_PATH`, and compile `client.cc` with `kClientFlags` and the pkg-config flags. It still writes to `name-build.log`, still expects exit status 0, and still streams `output` on failure. No new test is needed for the formatting itself. The parser change probably deserves a deep-nesting test elsewhere.